The measurement dialogs (edit measurement, filter, column configuration) each build the same frame by hand: a 22-pixel title label, a fixed-width 300 content column, and a right-aligned row of flat Cancel/Apply buttons with Apply as the default. Each one also repeats the same coroutine cleanup after the dialog closes, which deletes the dialog, closes and deletes the cubit, and returns the result. The copies have already drifted apart: the column dialog sets no button object names and uses setMainButton instead of setDefault. I want these dialogs to share one frame and one open-and-collect path, so they look and behave the same and a fix lands once.

Today the MeasurementEditDialog constructor makes its own title QLabel from windowTitle() and sets a 22-pixel font on it. It builds a content QWidget fixed at 300 wide, with a zero-margin QVBoxLayout and spacing 8, and adds that widget to the outer layout after filling it. The buttons come after: an HBox with a stretch, then cancel and apply as flat QPushButtons with object names "cancel" and "apply". Cancel has autoDefault off and apply is the default. The filter dialog and the column configuration dialog carry near copies of this block. The column dialog uses spacing 0, sets no object names, and calls setMainButton rather than setDefault. The backend source dialog has its own makeTitle and makeTextButton helpers in an anonymous namespace, so this has clearly been pasted around.

My plan is to move the measurement-dialog frame into a shared form_dialog_frame header. addFormDialogColumn(dialog, layout, spacing) adds the title and the fixed column to the outer layout right away and returns the widget and its layout as a FormDialogColumn. formDialogButton(text, objectName, parent) makes a flat button with autoDefault off. addFormDialogButtons(layout, buttons, defaultButton) adds the stretched row and marks the default. Because the column is placed at creation, each dialog's trailing layout->addWidget(content) has to go. Since the column is added before the buttons, the visual order should stay the same. I'm passing spacing as a parameter so the column dialog keeps its 0 and the others keep 8. Object names stay on the edit and filter dialogs' buttons, which tests probably use to find them. The column dialog passes an empty QString for its unnamed buttons. I need to check whether addFormDialogButtons covers what the column dialog's setMainButton did, and whether the helper should skip setObjectName when the name is empty. The source dialog belongs to a different family with a refresh button in the title row, so it gets its own source_dialog_parts header rather than being forced into this one.

In ask(), the current code holds the dialog and the cubit in QPointers, awaits openAndWait, and reads result() only if the dialog still exists. It then deletes the dialog, closes and deletes the cubit, and returns the answer. That guard matters because the parent may destroy the dialog while the coroutine is suspended. I'll put this in an openAndTake helper in dialog_await. It takes the dialog, a pointer to its result member function and the cubit, keeps the same QPointer checks, and co_returns the optional. The cubit must still be closed before it is deleted, and if it was already destroyed with the dialog it must not be touched. The constructor may reparent the cubit to the dialog, as the backend source dialog does with m_cubit->setParent, so the guarded cubit pointer is what makes a double delete impossible.

Everything else in the constructor stays put: the subtitle, the image controller, the image error label, and the connections from cancel and apply to done(Rejected) and apply(). Only the frame and the teardown move.

Tests should check three things. Each dialog still shows the title text and a 300-wide column with the right spacing. Apply is the default button while Cancel is neither default nor autoDefault, and the object-name lookups still work. For ask(), accepting returns the result, rejecting returns whatever result() gives on reject, deleting the parent while the dialog is open yields an empty optional without a crash, and the cubit ends up closed and freed in every case.